Several small helpers are copied between files. Test files each define their own copies of the same utilities: reading the meta line of every listed document, clicking a subject card, picking a combo box entry, converting strings, and the question-file type index. Widget sources each repeat the same transparent label style and the "all subjects" chooser entry. When one copy changes, the others drift. I want each of these defined once and shared, with every test still passing unchanged. In the library listing test, the card lookup helper should also have a name that says what it actually checks.

The library listing test has three local helpers in its anonymous namespace that matter here. meta_lines walks view.document_items() and collects each item's meta_label() text. click_card sends a left click at QPoint(100, 90) on an IntelSubjectCard. card_named returns the first card in view.subject_cards() whose joined label texts contain a given string. Another library test file carries the same meta_lines and click_card, word for word, plus its own card_named and its own MCQ_TYPE. The settings tests each have an identical pick, the translation test has its own q, and several widget sources repeat the same LABEL_BASE string. ALL_SUBJECTS also appears twice.

My plan is to put the test helpers into the shared test support header that already holds write_file. That header lives in namespace kestrova::test and pulls in the temporary facade. For meta_lines and click_card it needs the DocumentItem, IntelSubjectCard and LibraryView headers. MCQ_TYPE moves there too, with a comment saying it is the import dialog's type index for question files. pick and q go into their own support headers, and the tests bring them in with using declarations. On the product side, LABEL_BASE becomes an inline constant in the styles header, next to DEFAULT_THEME. ALL_SUBJECTS becomes an inline constant in a view header. The sources that used private copies include that header instead.

In this file, removing the local meta_lines and click_card is required, not just tidy. The file has using namespace kestrova::test. Once the shared header declares the same functions there, an unqualified call would see both the anonymous-namespace copy and the one brought in by the using-directive. The compiler would reject that as ambiguous. The same applies to the other library test file, so its copies and its local MCQ_TYPE must go as well. I also need to check that this file ends up including the shared header, directly or through another include, so that meta_lines and click_card still resolve.

I am renaming card_named to card_showing in this file. The helper does not compare a subject's name. It returns any card where some label's text contains the string, and that label could be a count line just as easily as a title. "Showing" describes that looser match better. The other library test keeps its own card_named, which may match differently. Giving the two helpers different names also keeps them from being taken for the same function if either one is ever shared. Every call site in this file switches to the new name: the rebuild checks for Biology, Physics and Chemistry, the hidden-screen check, and each click_card call in the PDF page-count tests.

Widening a constant's scope has one risk. An inline constant in a header goes into every unit that includes it. A file that still keeps a private LABEL_BASE or ALL_SUBJECTS in an anonymous namespace, and also includes the header, could hit a name clash. So every private copy has to go at the same moment. In the asset card source, I can reduce the anonymous namespace that held only LABEL_BASE to an empty one. The one that builds labels through make_label keeps using the name, now from the styles header. I should confirm its include chain reaches that header.

I am not changing any behaviour, so no new test is needed. The existing tests are the check. The rebuild test still has to find "TEXTS_FOUND: 1" on the Biology card and find no Chemistry card after the rename. The page-count tests still have to see the same meta lines, such as "PDF [2 PAGES]" and "PDF [0 PAGES]" for the unreadable file. The closing-view test still has to see a live page_count_worker() right after the click. If all of these pass unchanged, the shared helpers behave exactly like the copies they replace.